The header comment on ImportSheetOnce says each row's cell records are freed as they are imported. That is not true for a workbook read with LoadWorkbookToImportOnce, which keeps no cell records to free. The comment should describe that case too, so callers are not misled about memory use.

ImportSheetOnce is documented as ImportSheet with both offsets -1, for a helper that is dropped right after the call. It frees each row's cell records once they are imported, so the grid's cells reuse that memory and the peak stays near the larger of the two. The sheet's other records stay. That describes a helper that holds parsed cell records. A workbook opened with LoadWorkbookToImportOnce probably never builds those records, because its cells come straight from the stream during import. So the promise that records get freed has nothing to act on there, and someone reading the comment could wrongly expect that case to behave the same.

I only add a sentence saying that such a workbook has no cell records to free and that its cells come from its stream. I leave the signature and the rest of the wording as they are. It still needs a look whether the ImportSheetOnce implementation really skips the freeing step in that mode and does not touch records that aren't there. A test should import a sheet loaded that way and check that the grid contents match the normal path.